Two behaviours of the DB grid's mouse handling need to be pinned down and made dependable.

First, with automatic sort marking on, a click on a title button should sort the data through the grid's own default sorting when no sort-marking event is assigned. A descendant grid should be able to replace that default. Once the event is assigned, the event should take the sorting over and the default should not run as well.

Second, a data cell's tool-tip should appear exactly when its text is cut. That means the text is wider than the column less the cell's text margin less two, in both flat and non-flat looks, and not a pixel sooner or later.

The first behaviour is about who sorts on a title click. I want a grid with no OnSortMarkingChanged handler to still do something useful, and the natural hook is an overridable DefaultApplySorting on TDBGridX. To test it, I need a grid whose default sorting I can observe. So I derive a small TCountingSortGrid that inherits the constructors and overrides DefaultApplySorting to count calls. Replacing the real sorting keeps the test independent of the dataset. TGridForm creates its own grid, so the test deletes f.Grid and puts the counting grid in its place. It gives it bounds and a parent and switches on dghAutoSortMarking before calling Bind, so the columns are built on the new grid.

The expectations run in two steps. The first click on title 1, with TitleButton set, must leave the marker at smDownX and have called the default sorting once. Then I assign an event and click again. The event must fire once and the counter must stay at 1, which proves the event replaces the default rather than running alongside it. The existing test around Ctrl sorting once at release stays as it is. This one only covers the plain, event-free route and the handover to an assigned event.

The second behaviour is the tool-tip threshold. The painting code is being reworked so that WriteCellText takes the column, a fill flag and left and right margins, and the raw writer becomes a free function. The tool-tip decision should agree with what the painter actually cuts. If it does not, a tip shows for text that is fully visible, or is missing for text that lost a pixel. I take the text margin as 4 for a normal grid and 2 for a flat one, plus 2 more. The hint should appear only when the text is wider than the cell width less both of those.

To test this without guessing font metrics, I measure the value "Zhang" the way the grid would. I use DrawText with DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX on a 1×1 bitmap whose canvas font is assigned from the column's font; that needs the DrawingRoutines header. Then I set the column width to the measured width plus margin plus 2 plus a spare of 0 or −1. At 0 the text just fits and no tip may appear. At −1 it is one pixel too wide and the tip must be exactly "Zhang". Each case runs flat and non-flat, giving four cases, and the failure message prints the flat flag and the spare so a failing boundary is obvious.

A few details keep the test honest. The hinted cell is the first data row, at HeaderRowCount, in the second column after the indicator. I send a mouse move there first so the grid knows the cell under the cursor. Then I perform CM_HINTSHOW with a THintInfo carrying the grid and the cursor position, and read HintStr. Earlier key tests may leave Ctrl logically down, and Ctrl suppresses tool-tips. So I send a Ctrl release at the start of each case, otherwise the "shown" cases could fail for an unrelated reason. ToolTips is switched on per column so the title hints do not interfere.

What these tests pin down is the exact boundary: fits means no tip, one pixel short means a tip, with the margin depending on Flat. They also pin the sorting ownership rule: the default sorting runs only when no event is assigned. The grid code itself still needs a look to make sure its tool-tip width check uses the same margin as the painter.